The live stream settings dialog keeps its own settings keys, service table and resolution table, separate from the live tab in the settings dialog, so the two can drift apart. Its getters read whatever is typed in the form, even if the user cancelled. An unsupported resolution only produces a small inline message, and Escape closes the dialog without the cleanup that the Close button does. I want one shared form and storage for both places, getters that return only applied values, and a clear notice giving the minimum resolution needed, worded for desktop or camera.

Right now the dialog does everything itself. It has its own LevelHeights and ServiceNames arrays, builds the "Live/…Url" and "Live/…Key" names in urlKey and streamKeyKey, and opens QSettings on _GUID_SETTING_INI in loadSetting, serviceChanged, apply and getResolutionLevel. getStreamUrl, getStreamKey, getServiceType and getAutoRecordStatus read the widgets directly. So if a user types a new URL and then cancels, the owner still gets the unsaved text. apply only accepts URLs that start with rtmp:// or rtmps://. It then compares the combo index with highestAllowedLevel and writes any problem into labelMessage, which is easy to miss.

The live tab elsewhere needs the same fields, the same per-service URL and key pairs, and the same resolution rules. That is why I am moving the form handling into a LiveForm built over this dialog's checkbox, combos and text edits, and the storage and level table into LiveSettings. With both in one place the two screens cannot disagree about keys, defaults or bounds. The dialog keeps an applied LiveSettings::Values in m_values. loadSetting fills it from storage and shows it in the form, and applySetting replaces it only after the checks pass. All the getters then return m_values, and getAutoRecordStatus still respects the enableAutoRecord gate. getResolutionLevel keeps its fallback. If the stored level is not supported, it logs, switches to m_bestLevel and stores only the resolution. It no longer changes the combo.

I also want the dialog to behave like the others. DialogFrame::setUp replaces the hand-set frameless and on-top flags. The buttons become btnApply and btnClose tool buttons, and the URL and key fields become QTextEdits whose length is capped through the form on every textChanged. Because Escape goes through reject, I override reject to call closeSetting. closeSetting disconnects the combo slots and hides through QDialog::reject, not close(), so that a close event cannot bring us back into reject. closeSetting no longer returns a bool, so callers that used the result need a look.

For an unsupported resolution I show a NotificationDialog instead of the label. The text differs for Desktop (adjust the display) and for the camera type (change the camera's video output mode), and it gives the minimum height in pixels. If the level is outside the table and levelHeight returns 0, the message falls back to the smallest level's height. The notice is parented to the dialog's owner when there is one, otherwise to the dialog, and I delete it in the destructor. Deleting a child is fine because QObject detaches it from its parent. m_bestLevel is computed in loadSetting, not in setFrameSize, so the owner has to set the frame size before loading. I also add enableComboboxItem, which toggles an item's flags through the model's Qt::UserRole - 1 role, for the owner to grey out levels.

updateString now resets the form to its first entries and empty fields after retranslating, and it retranslates the notice too. The owner is expected to call loadSetting again before showing the dialog. Applying with an incomplete URL or key now does nothing visible, because LiveSettings::isComplete decides. I should check that this is acceptable compared with the old rtmp prefix message.

Tests should cover several things. Cancelling after editing leaves the getters unchanged. Applying an unsupported level shows the notice and neither stores nor emits settingSuccess. Applying a valid form stores the values and emits once. Escape runs the same cleanup as Close. getResolutionLevel falls back to the best level and persists it. Switching service shows that service's stored pair.